Two problems in the Qt app. First, the progress dialog shown during long operations opens with no parent, so it is not centred on the main window and can appear anywhere on screen. Second, Qt's own built-in strings, such as standard button and dialog texts, are never translated, so they stay in English for users of other locales. Both should match the app window and the user's language.

Today QtProgressWait::Wait builds a CProgressDialog from the tick interval alone and runs it through modal::Exec. The dialog therefore has no owner and the window manager places it on its own. QtUserInterface already keeps an owner_ widget for plain messages through SetOwner, so the simplest fix is to let the wait object read that. I give QtUserInterface a const Owner() getter and hand QtProgressWait a pointer to the QtUserInterface rather than a QWidget. The owner is probably set later, once the main window exists, so the wait looks it up each time Wait runs and a stale null is never captured. In CLrxPcApp, qtUi_ does not have to be constructed before qtWait_ for the pointer to be safe to pass. I still need to check the member declaration order, though the pointer is only dereferenced inside Wait. With a null ui, or an owner that is not set yet, the dialog keeps its parentless behaviour.

For translation, I call InstallQtTranslation from qt_translation.h early in InitInstance, right after the setlocale line, so dialogs opened later pick up Qt's own strings. I still need to confirm its behaviour when no translation catalogue is found. A test should check that the progress dialog's parent equals the UI owner when one is set, and is null otherwise.